The table-driven test for the mesh alignment utilities is hard to read and extend. Nearly every case spells out a zero alignment error and its logged text "0", and many repeat the same expected log sequence for a flat or tube decision, or for missing data. The fake-recording helper also sits in its own anonymous namespace inside the production namespace, away from the rest of the fakes. I want the case table to state only what differs between cases, the fakes kept together, and no stale fake left in place. Test coverage and outcomes should stay the same.

The test file replaces the real algorithms with fakes that push `Event` entries into `FakeAlgorithms::events`. Constructors and other members of `MaterialFixedMeshAligner` call a helper `record` that copies the aligner's `meshBefore`, `initCoordMeshBefore`, `meshAfter` and `initCoordMeshAfter` into an event. Today that helper lives in an anonymous namespace nested inside `Calvora`. Everything else about the fakes, including `events` and `reset`, sits in `FakeAlgorithms`, so the helper is apart from the state it writes to.

I plan to move `record` into `FakeAlgorithms`, next to `reset`, and name the aligner type with its full `Calvora::` prefix. Inside `Calvora` a using-declaration, placed next to the one already there for `Call`, keeps every existing `record(Call::..., *this)` call as it is. I prefer this to keeping a second anonymous namespace, because one namespace then holds all the fake state and its helpers. The function body stays the same: it still emplaces into `events` and returns the reference.

The fake `TubeInitialCoordinatesConverter::setTubeSize` only throws a logic_error saying the alignment unit must leave the converter in its default state. I intend to drop it. Before I do, I need to check whether the converter's header still declares it and whether anything in the code under test calls it. If a call is left, the program will fail to link rather than throw. That would still catch the misuse, but with a less clear message, so I want to confirm there is no call before removing the guard.

The main work is the case table in `FollowsItsCallAndLogSequenceForEveryKindOfBodyAndAnswer`. Each row has `error` and `errorLogged` in the middle of its fields, and most rows pass `0, "0"`. I will move both fields to the end of the struct, giving them default member initialisers of 0.0 and "0". Aggregate initialisation with default member initialisers is fine in C++14 and later, so rows can leave them off. Only the four rows with a real error need to set them: 0.25, 1.5e-7, 123456789.0 and 2.0, each with its formatted string. Because these fields now sit after `result`, those rows must give `result` before the error values. I have to keep the field order exact, since a shifted brace list could still compile and quietly bind values to the wrong field. Among the optional vector, the `Lines`, and the `calls` vector, a mix-up is most likely to fail compilation, but the double and the `const char*` need care.

Next, I will name the repeated log sequences once, ahead of the table. `decidedFlat` is calling, `tubeDecided(0)`, aligner, `found(1)`. `decidedTube` is the same with `tubeDecided(1)`. `missing` is missingRecord, calling, missingData. The rows that have these exact sequences will use the names. Rows whose sequences differ stay written out: "first lacks v", "both empty", the three-entry rows, and the inaccurate ones.

No new behaviour comes in, so the test itself is the check. Every row must expect the same calls, log lines, result and error text as before. I will compare each rewritten row to its earlier form, focusing on the four that carry a non-zero error and the ones now using the shared `Lines`. Then I will run the suite to confirm every case still passes and that each case name still shows up in failure output.